When batch workers process several pictures at once, their log entries interleave and reach the user in whatever order the threads happen to run. Each picture's log lines should instead be delivered together and in list order. To make that possible, a worker thread needs a way to hold back its own log entries without affecting other threads.

Right now logInfo hands each entry straight to the installed process channel, or writes it to stderr under a lock. It has no notion of which picture or batch an entry belongs to, so concurrent workers interleave. I want a scoped capture object that lives on one thread. It is tracked through a thread_local pointer, so only that thread's calls to logInfo are diverted into its buffer, and take() drains the buffer. Each capture remembers the previous one and restores it on destruction, so nested captures behave. A global switch would have swallowed other threads' entries, which is why the capture is per thread.

The test should pin down three things. An entry logged on the capturing thread lands in the capture. An entry from another thread spawned inside the scope still reaches the channel. Once the scope ends, logging goes to the channel again.